Message-box answers are passed back through a shared session flags object (its messageAnswer field). Every caller has to own one and read the answer out of it afterwards. The notice object and the OS-update window depend on SessionFlags only for this. The answer to a question should come straight from asking it.

Today DialogNotice holds a SessionFlags reference that it takes in its constructor. tell and ask both hand that reference to QuestionBox::ask. ask then returns flags_.messageAnswer, so the answer is whatever the box last left in the shared object. The same pattern shows up in OsUpdateWindow, which asks about a file that isn't sysex and then reads session_.flags().messageAnswer. The tests also keep a SessionFlags fixture only to hold answers. Reading through a shared field is indirect, and it ties unrelated code to SessionFlags.

I'll have QuestionBox::ask return the answer and drop the flags parameter. DialogNotice::ask can then just return that value. The flags member, the constructor and the include can go. The shell's construction of DialogNotice probably needs updating. Any remaining readers of messageAnswer still need a look. The tests should check the return value for each button: NO gives 2, OK gives 1, Cancel gives 0. A second question must give its own box's answer, not the first one's.